TForm1, the reader's main window, carries the code for every reading aid: find in the topic, book search, zoom and the Simplified/Traditional edition switch. Its header pulls in the book search and holds each aid's widgets and state. We want each aid to live on its own and reach the window only through a few narrow members, so TForm1 stays small and the aids can be changed apart. The tests that switch editions, which call TForm1::showEdition today, must keep passing.

Today TForm1 has installReadingAids and installEditionSwitch, and it holds m_findBar, m_bookSearch, m_zoom, m_editions and m_definitionIntroduction. It also has a public showEdition that does the whole switch: it re-reads the topic, keeps the place and retranslates. I am moving the edition switch into its own EditionSwitch object, parented to the form. The form keeps only the edition that ListBox1Click reads topics from, through edition() and setEdition(), and it signals editionChanged, topicShown and closing so the aids can follow along. The form also gives the aids textView, topicList, selectedTopic, showTextPage and a notice line. With this, TForm1::showEdition goes away.

That breaks the tests in EditionSwitchTest and LocalisationTest, which call form->showEdition(...). I could make them call form->setEdition, but that only changes the stored value. It would skip the work the tests are meant to check: the text shown, the place kept, the face, the added texts. So the tests should drive the switch itself. They get a showEdition helper, probably in the shared test fixture, which reaches the switch the way a reader would or finds it among the form's children. Each call site becomes a plain showEdition(...). The assertions stay as they are: same text, same top line, find counts in either script, book search, faces and texts following the edition and coming back to Simplified.

Open points: the helper has to fail loudly if the switch object isn't found, so a test can't pass without switching. Editions that were built without OpenCC still skip.